Native file dialogs on GTK are parented only because the shell reaches into the dialog plug-in and pushes the window into it after creating the window. Any other plug-in that needs the application's window has no way to get it. Commands should be able to ask the application handle for its native window, and get null when there is none, without tests needing a real window.

Today the AppHandle that commands receive carries only the identifier, the managed state and an optional request_exit callback. DialogPlugin keeps its own GtkWindow* parent_, which set_parent fills in. The shell has to find that plug-in and hand it the window. It looks like App::Native::opener does a similar search with dynamic_cast over router->plugins(), so the coupling runs from the shell to particular plug-in types. I want the window to be something any plug-in can look up through the handle, the same way it reaches request_exit. I'll add an optional std::function<GtkWindow*()> as the last constructor parameter, defaulting to empty, so existing callers and tests keep compiling and get nullptr. A getter function is better than a stored pointer because the window doesn't exist yet when the handle is built and is gone after destroy. Calling the function each time gives the current answer. The GtkWindow forward typedef moves into this header, and DialogPlugin drops set_parent and parent_ and reads call.app().native_window() or the equivalent; that call site still needs checking. Access is main-thread only, and I'll document that. A test should confirm that a default-constructed handle and one without the callback return null, and that a supplied callback's value is passed through.